Today only the Excel conversion tests share one LibreOffice instance across their suite. Any other suite that converts, including Word ones, has to start its own office, which is slow and unlike production, where one application serves every conversion of a run. Word and Excel should each get one office that every converting suite in the test program can reach. It should start on first need and quit once all of the program's tests are over.

The Excel conversion test file defines its own gtest Environment holding a TempFolder and an excel::Application. The office is created lazily through MakeLibreOfficeExcel(OptionsIn(...)), and TearDown quits it. It is private to that file, so nothing else can reuse it, and there is no Word counterpart. I want to move this into the shared test support source, which already provides OptionsIn and the Word helpers. I'll add SharedWord and SharedExcel, each returning a shared_ptr, and declare them in the header next to OptionsIn. The header then needs Excel.h, and the support source needs LibreOfficeExcel.h and gtest. A single environment class registered with AddGlobalTestEnvironment holds one temp folder that both offices use. It creates that folder lazily on first use.

TearDown quits Word with wdDoNotSaveChanges and Excel with Quit, but only for whichever was actually started. It then resets both offices before the temp folder, so no office outlives the directory it writes into. The Excel test file drops its private class and its LibreOfficeExcel include, and its excel() accessor dereferences SharedExcel(). Other Word suites probably want to switch to SharedWord, but that still needs a look. The tests should confirm that repeated calls return the same instance, that an unused office is never started, and that the existing Excel conversions pass unchanged.